When the template chooser opens with a measurement recorded from high to low angle, so that its first point has the largest s, the template curves come out wrong. A stored template curve should be cut to the measured s range, but every one of its points gets thrown away. Computed template curves are also requested over a reversed range. The chooser should treat a descending measurement the same as an ascending one and use the measured range, whatever order the points are in. Users record in either direction, and the templates have to be comparable with the measurement in both cases.

At present, Dialog_chooseTemplate takes the s range from the measured curve's first and last points in two places. In readStoredCurve it erases every stored template point whose x is below sFirst or above sLast. In computeCurves it passes sFirst and sLast to calculateFitCurve as the range. Both assume the measurement ascends. If the points descend, sFirst is larger than sLast. The erase condition then holds for every point, because each point is either above sLast or below sFirst, so the stored curve ends up empty. The computed curves get a reversed range, and I would rather not rely on calculateFitCurve to handle that.

The cause is reading the range by position when it should be read by value. I could sort the measured curve, but it is the user's data and other code probably depends on its order, so I won't change it. Swapping first and last when they are reversed would cover a strictly descending curve but not an unordered one. I'll add a small helper, sRangeOf, that finds the smallest and largest x with std::minmax_element and returns them as a pair. Both call sites then use that pair, with the low value as the lower bound and the high value as the upper bound. One O(n) pass over the measured points is cheap next to computing the curves. The helper assumes the curve is not empty. computeCurves already returns early on an empty measured curve. I should check that readStoredCurve is reached only when the measured curve has points, because minmax_element on an empty range would give end iterators that must not be dereferenced. A one-point measurement gives equal bounds, which is the same as before. The existing one-point test should still pass.

Beyond the helper, the file needs an include for QPair. std::minmax_element comes from <algorithm>, which std::remove_if already needs, but I'll confirm it is included. The compute lambda captures by reference, so the pair is shared read-only by the worker threads. That is fine.

The test should use a descending measurement whose s values are 0.4, 0.35 and 0.3. A stored template with points from 0.299 to 0.401 must be cut to the three points from 0.3 to 0.4, the same as in the ascending case, and its plot must hold 3 points. A template without a stored curve must be computed equal to the default curve the fixture gives for that range, with the matching plot size. That pins down both call sites.